The terminal-backed user, which reads answers from one stream and writes prompts to another, currently sits in the platform UI layer next to the abstract user interface, even though only the command-line front end and tests use it. It should belong to the CLI layer, so that the platform layer holds only the abstractions and not a console implementation.

Right now this test's World fixture builds a platform::TerminalUser from an istringstream, an ostringstream, a false flag, the button labels {"OK", "Yes", "OK"} and plexisync::kProductTitle. It gets that type by including platform/ui/user.hpp. The CLI Runner and the Wizard's NewContact path use the same type. NewContact downcasts the session's user to the terminal user so it can queue form actions with ActOnNextForm. A console-driven user is a front-end concern, so I am moving it into the cli namespace with its own header, cli/terminal_user.hpp.

I am moving the class rather than adding a new one, so its constructor and behaviour stay as they are. Each caller only needs the new include and the new qualified name. Inside the cli code the plain TerminalUser name is enough. The GUI test that builds a BigProfile also has to switch over, so the gui tests now depend on the cli layer. I still need to check whether anything else uses platform/ui/user.hpp before I drop that include from every file, because the abstract user interface probably still lives there. These tests should keep passing with only their include and type name changed; they show the moved class still works.